A container today accepts itself as a child, and it accepts the top of its own tree: a root that nothing holds yet, such as one being built or a window's attached root. The tree then holds itself, and any walk over it (painting, finding, deleting) loops for ever. Such adds should be refused and change nothing.

Right now AddAt refuses a null control, one already in this container's list, and one for which IsHeld() is true, meaning held elsewhere or on its way to deletion. That guard covers a child's subtree, because every such control already has a holder. It misses the top of the tree, which may be the container itself, since nothing holds it. Adding either one closes a loop. So I'll walk up from this container through GetParent(), checking whether the control is met along the way, and refuse the add before any binding happens. The chain is short and ends at a null parent, so the cost is fine. A cheaper check only against this would still let the top of a tree back into its grandchild. Both Add and AddAt need the guard, and Add goes through AddAt, so one check there covers both. I'll also document the new refusal on the interface's Add.

The test builds a three-level chain (top, middle, bottom). It then tries three adds: the top into its child, the top into its grandchild, and a container into itself. Each must return false and leave GetItemIndex at -1. If an add wrongly succeeds, the test removes the child again with doNotDelete, so the teardown does not loop. At the end the top must still have a null parent, and deleting it must free the rest of the tree.